Start-up can stall when a script declares an object with a very long name that inherits from many bases. A 4 MB name inheriting 40,000 times holds start-up for seconds, and a longer one for hours. The expansion reckoning in ScriptExpansion::build should cost work in proportion to the script's size, not the name length times the number of bases. A test should pin this down so the slowdown cannot quietly return.

In ScriptExpansion::build, the loop over a node's bases does two things at every base. It looks up the base's name in `named` and in `built`. At the end of each base it finds, it also writes the node's own size back through `named[node.name]`. That second lookup hashes and compares the node's own name once per base. So an object with a megabyte-long name and thousands of bases costs the product of the two. The base lookups are fine, because each base name is written in the script and its length is paid for once per mention.

My fix is to resolve the node's own entry once, before the loop, as a pointer. I keep it null when the name is empty, as the old `!node.name.empty()` check did, and write through it inside the loop. I'm relying on element references in `named` staying valid while later lookups happen. The other lookups in the loop are only `find` calls, so no new entry is inserted mid-loop, and this probably holds either way for a node-based map. I'll rename the local `own` to `inScript` so it doesn't clash. I'll also charge `countScriptCheckWork` for both the own name and each base name, so the work counter reflects this cost. The test builds a 1 MB name with 10,000 bases of `B` and runs `build`. It checks that two copies come out and that the counted work stays under four times the text size.